Calling kill() on a child from another thread while the owning thread waits on it is not reliable. Today kill() can itself collect the child's exit. That races with the owner's wait, and the pid may be signalled after it has been reaped and reused. On POSIX, a child that has already ended is never signalled, so processes it started keep running and can hold its pipes. kill() should be usable from any thread at any moment. It should only end the child and its descendants, and leave recording the exit to the owner.

Right now kill() reaps. On POSIX it runs try_wait() first and sends SIGKILL to the negative pid only if that finds the child still running. So kill() reaps a finished child and never signals its group, and what the child started stays alive. If another thread is inside wait() at that moment, both call waitpid and write status_ without coordination. Worse, the owner can reap between kill's check and the signal, so the group id may already belong to someone else. On Windows kill() also calls try_wait() and writes status_ from the calling thread.

My fix is a mutex that kill() holds for its whole body and that the owner holds while it reaps. status_ and killed_ are written only under it. kill() stops reaping. On POSIX it signals the group whenever status_ is empty, because an unreaped pid and its group are still ours even after the child exits. On Windows it only peeks with a zero-timeout WaitForSingleObject. The mutex is held through a unique_ptr so Child stays movable.

A blocking wait() must not hold the lock while it waits, or a kill would stall behind it. On POSIX I wait for the end first and then take the lock to reap. On Windows I capture the result and GetLastError() before taking the lock, since taking it could disturb the error.

Tests should cover two cases. First, kill() from a second thread during wait() yields a killed status. Second, kill() after the child has exited still ends a grandchild it left running.